When several editors of our plug-ins are open in one host process, JUCE's idea of which editor is in front does not follow the user: the editor under the mouse pointer is not brought to JUCE's front. Each editor should be raised there as soon as the pointer is over it.

Right now each TaJuceEditorBase works on its own. Its timerCallback only does work after it gets m_editorLock with a ScopedTryLock. parentHierarchyChanged only handles Steinberg hosts on Windows, which bring the window to the front on every click. No single editor can work out which of several open editors is under the pointer. That needs one object per process that knows all of them, so I hold it as a juce::SharedResourcePointer member next to m_contentPoller. Every editor then talks to the same instance, and the instance goes away with the last editor.

I register the editor through update in parentHierarchyChanged, which runs when it is put on the desktop or into another window. I also call update on every timer tick, before the try-lock, because it needs none of the editor's guarded state. The destructor must call forget before closeEditor so no stale reference is left behind. The Linux window lookups will probably need libxcb, so I move the dlopen loader out of the desktop-session check into a shared library wrapper. A test should open two editors, move the pointer over one, and after a tick check that it is JUCE's front. It should also check that destroying either editor leaves nothing behind.